Setting the selection aspect ratio on the view leaves resize grips alone. A ratio of 0 means a fixed-size selection and should switch resizing off, while any other ratio should switch it on, with the other selection options left as they are.

Today SelectionAspectRatio is probably a plain field that nothing reacts to. Whether the selection can be resized depends only on the pvsoSizeable bit in SelectionOptions. So a caller who asks for a fixed size (ratio 0) still gets grips, and one who asks for a ratio keeps no grips if sizing was off before. I want a writer, SetSelectionAspectRatio, that stores the value and then sets or clears the sizeable bit through SetSelectionOptions. I use that call rather than writing the field directly because it probably also updates CurrentPolygon->Sizeable. Any nonzero value counts as resizable, negatives included.

If the value equals the stored ratio, I return early and leave the options untouched. That way a caller who later turns sizing off by hand is not overridden when the same ratio is written again. Callers that assign the field directly probably need a look. A test should check that the bit flips at 0.75, 0 and -1, that the other bits survive each change, that CurrentPolygon->Sizeable follows the bit, and that repeating an unchanged ratio changes nothing.